The grid's internal helpers pass row and column positions around as bare integers, even though a position can mean a display column, a real column, a display row, a real row, or a stored cell. Only the parameter name tells which, so a real column handed where a display column belongs compiles without a word and shows up later as wrong cells, colours or flags once columns or rows are hidden. I want each internal helper to state, in its signature, which space its positions belong to. The compiler should then catch mix-ups. The public interface and the grid's behaviour must stay exactly as they are.

Today the column mapping lives in two int-to-int private functions, RealToDisplCol and DisplToRealCol. The typed ToRealCol and ToDisplCol are thin wrappers that unwrap, call them, and rewrap. Rows already go straight through FRows.ToDispl and FRows.ToReal. Around these sits a long list of private helpers that take plain ints named ADisplRow, ARealCol, ACol or ARow. Examples are SetRunSelect, CheckColIndex, FirstEnabledRowBut, RealCellProperties, WriteAllCells, ShiftColumnCells, RemoveRowBlock, AutoSizeColCore, InSelection, DefaultCellColor and PaintCellScrollBar. Nothing but the name stops a caller from feeding the wrong space. GetVisualProperties is a good example of the risk: it holds both ACol and a remapped rCol side by side, and either one fits every int parameter.

I make the typed mapping the primary path. ToRealCol and ToDisplCol ask FColumns directly, the way the row mappings ask FRows, and the int mapping functions go away. The public RealColIndex and DisplColIndex stay int-based for callers. They wrap the int, map it, and take .Index(), so their results do not change. I could instead keep the int mappings and add typed overloads next to them, but that leaves two ways in and the untyped one would stay the easy one. Dropping them forces every internal caller to say what it holds.

Each helper then gets the narrowest type that fits. Helpers that take a single index get TDisplRow, TDisplCol or TRealCol. Helpers that take a pair get the cell types that already exist. TSelectedCell is the display column and row of a place in the selection, used by InSelection, DefaultCellColor, IsFixedForFocus and PlaceCellScrollBar. TShownCell is a real column with a display row, used by ShownCellText and PaintCellScrollBar. TStoredCell is used by RealCellProperties and WriteAllCells. FooterRow returns a TDisplRow. RestoreRowAfterRemoval and SwapIntoOrder take display rows.

Some values have no fixed space, and forcing a type on them would be a lie. The disjunct-selection flag lists count display rows, or real rows when the selection counts real rows. So RowFlagAt and the written-row check keep an int, which I call a Line, and I rename the check to CheckWrittenLine and document it. The statistics TRowRange is similar: its Real field decides the space of From, To and each visited row. StatisticsRange, RangeFloat, ForEachStatisticsRow, IsGroupResultRow and ColumnExtreme therefore keep int lines, with a note on the struct, while their column becomes TRealCol. MoveFooterRow, FitColumnsToWidth and SwapCellControls keep their ints for now.

Bodies in the other source files have to follow. They unwrap with .Index() where they reach int-based accessors such as GetFormattedCell, GridCells, Floats and IsMergedNonBaseCell. Public entry points like ColumnSum wrap their int on the way in. CheckRowIndex now compares against TDisplRow(0), and CheckColIndex compares against TDisplCol(0) and TDisplCol(ColCount()), so the typed indices need ordering comparisons. That is probably already there, but I should check. The error texts must stay the same. I also need to find every call site of the removed int mappings and of the retyped helpers across the project. The compiler will list them.

Tests should show that nothing moved. RealColIndex and DisplColIndex should round-trip correctly with hidden columns present. CheckColIndex should still throw "Invalid column accessed" at -1 and at ColCount. CheckRowIndex should still report "Invalid row -1 accessed". Sums and extremes over a range that reaches past the shown rows should still count hidden real rows. Cell colours, selection highlighting and disabled-row fonts should still come out the same with columns hidden, since that is where real and display columns meet in painting.